When a stream's title changes several times while the GUI thread is busy (for example, a log save waiting on the disk), the changes merge. The title run fires at most once and shows only whatever metadata the stream carries by then. Each metadata change should get its own title run, in order, showing the text that change carried. The library thread must never wait for the GUI.

Today the sync callback on the library thread only posts (handle, id) to the mailbox, and serveMeta on the GUI thread looks the element up and fires MetaChanged. Whatever reads the title then asks the library for SND_TAG_META and gets the stream's current metadata. If three changes land before the GUI thread serves the mailbox, the earlier texts are gone. The fix has to capture the text at sync time, and I don't want to widen the mailbox payload. The status texts already keep their payload in a separate locked queue, so I'll follow that pattern: the sync copies the metadata through a new SndApi hook into a bounded queue. The hook defaults to false, so fakes and other implementations keep working.

Readers of MetaChanged go through sndApi().ChannelGetTags, so rather than change every reader, I'll let the real wrapper answer META for the held handle from a hold set on the GUI thread for the duration of each run, and clear it afterwards. Changes without a snapshot should merge into one run that reads live data. Changes for a dead element or a reopened handle get skipped. A test should fire three syncs with different texts before serving the mailbox and check that the runs see A, B and C in order.